Sprite frames stored in the screen's own 16-bit format only draw through a few blit families. Translucency, the half blend and intensity-tinted text (the default font is now built in the screen's format) need to handle them too, and each new operation should read those two-byte pixels the same way. There is also a correctness gap: the plain copy of such frames writes raw source bytes into 16-bit destination pixels, which is only right on little-endian hosts. Frames in the screen's format should draw correctly on any host and through every family that accepts them.

In this header, `SourcePixel<S>` assembles a two-byte source pixel from bytes, low byte first, so it is host-independent. The copy op's span in the plain source-16 family reads pixels through `SourcePixel` only when mirrored. Unmirrored, it memcpy's the source bytes straight into `D*` destination pixels. That matches `SourcePixel` on a little-endian host and gives byte-swapped colours on a big-endian one. As more families start taking two-byte frames, that shortcut would get copied around, so I want one shared place for it.

I am adding `CopySource16<FlipX, D>` next to `SourcePixel`. It keeps the memcpy only when the span is unmirrored and `std::endian::native` is little. Otherwise it loops, writing `dst[FlipX ? -i : i]` from `SourcePixel<2>(src + 2*i)`, so mirrored spans still walk left. The source may sit at an odd address, so byte loads or memcpy are the only reads I use. The copy op's span then becomes a single call to `CopySource16`. That file needs `<bit>`, and this header does too for `std::endian`.

I am also adding `SourceColour<S>(table, src)`. For one-byte sources it returns `table[src[0]]`, and for two-byte sources it returns the pixel itself without reading the table. Ops like the intensity and translucent ones can then share one template across both source widths instead of branching per family. I am declaring `XDSPRegisterNoDrawFamilies` beside the other registration hooks; its definition and the call in the registry setup still need to be written and wired in. The realignment of `StoreEight`'s initialiser is formatting only.

Tests should check that a mirrored and an unmirrored copy of a screen-format frame from an odd source offset give the same pixels as reading each one with `SourcePixel`. They should also check that intensity-tinted text from the screen-format font chooses block 6 of the 16-bit table and matches the reference drawing.